A GUI test that clicks twelve numbers on the ticket window "FSz" and expects the ticket to stay in the same place is flaky on busy machines. The ticket can move when the first number is clicked, so the test fails. The test should pass reliably and still check that the ticket does not move while numbers are marked.

At present the test waits for stable frames with AllandoKeretek, records the window's rectangle in hely from x_->Keret, and then clicks all twelve numbers starting with 3. The comment already says the start's layout can still be settling on a busy machine. The first click is probably what makes the ticket take its final place under the tool bar as it then stands. If that happens after hely is taken, the position check fails even though nothing is wrong afterwards.

I want to click "SZAM 3" first and assert that it succeeds, then wait for stable frames, then record hely, and loop over the remaining eleven numbers. The KIJELOLT 12 check still holds because number 3 is still marked. I prefer this to loosening the position comparison, because the test keeps requiring that the ticket stays put after the first click, which is the behaviour that matters. I'll also expand the comment to explain why the first click comes before the position is recorded.